Hit testing and drawing slow down as a light widget gains children. A widget with thousands of children, such as a large grid or list, pays several virtual calls for every child that a hit test or a redraw passes over, even when most children are rejected at once. Removing a child should also stay cheap in such a family. I want those walks to cost roughly a comparison for each child skipped. Behaviour must not change: hit results, drawing order, and the handling of light widgets of other kinds should all stay as they are.

Today every walk over a widget's children goes through the interface. Drawing iterates `m_Children` and asks each child `IsVisible`, `GetPosition` and `GetSize` virtually. Hit testing uses a visitor that does the same. `GetSize` goes through `GetDrawerSize`, which calls `GetGraphicsConst`, which calls the virtual `GetGraphics` and then asks the drawer for its size. `GetPositionInHost` climbs the ancestors with virtual `GetParent` and `GetPosition`. The child list is a `std::list`, so each record also sits in its own allocation. With thousands of children, the cost per child passed over is dominated by these indirections, not by the test itself.

My plan has three parts. First, I make the geometry and state getters `final` on `CLightWidget`: `IsEnabled`, `IsVisible`, `IsShown`, `GetPosition`, `IsMouseSensitive`, `GetHost`, `GetParent`, `GetRecursiveGraphics` and `GetSize`. A call through a `CLightWidget` can then be resolved statically and inlined. Second, each parent keeps a contiguous vector of slots in child-list order. A slot holds the child, the same child as a `CLightWidget` (or null), and its corner. A hit test scanning from the top can then reject a child whose corner lies right of or below the point without touching it. Third, `ConnectGraphics` caches the drawer and `DisconnectGraphics` clears it. Because the drawer is the same object during that span, `GetDrawerSize` can be inline and skip `GetGraphics`.

I could store the corner in the list records instead, but list nodes are scattered in memory and the scan would still chase pointers. I could also erase from the vector directly, but that shifts every later slot and renumbers every later child, so removal in a big family would cost linear time. Instead, removal empties the slot, and the vector is compacted once half the slots are empty. Compaction has to rewrite `m_SlotIndex` in every moved child. Every walk must skip null slots.

The corner is only valid if it stays current. `SetPosition` must write through to the parent's slot via `m_SlotParent` and `m_SlotIndex`. A foreign child, meaning a light widget not of this class, gets the smallest point as its corner, so the cheap test never rejects it and the walk asks the child itself. During reparenting, the parent link and the slot bookkeeping change at different moments. So `GetSlotParent` trusts `m_SlotParent` only while `m_SlotParentLink` still equals `m_Parent`. `GetPositionInHost` climbs by fields while that holds, then falls back to the interface. The destructor must clear the cached drawer, and `GetDrawerSize` must still return 0 x 0 once `m_Destroying` is set.

Other code has to follow. Any subclass that overrides one of these getters will stop compiling, and I need to check each one. Probably none override `GetSize` or `IsVisible`, but I will verify. `AddChild`, the child removal path and clearing all need to maintain the slots, and a child must lose its slot index when it leaves. The adapter's hit test and the recursive drawer should read the slots: the hit test from last to first, drawing from first to last.

Tests should pin down several things. Hit results must match the old walk in a large family. A child moved after insertion must be found at its new place. Removing many children must trigger compaction and keep both order and indices correct, so later moves still update the right slot. A foreign child mixed in must still be hit and drawn. A reparented child must report the correct position in its host. Empty slots must never be hit or drawn.